Today each data window owns and times its own real-time recording. The window holds the controller, takes every reading itself and journals it. The command-line tool's window repeats the same pattern. As a result, the recording's life is tied to one widget: the timing, the journal, the pause state and the end all sit inside the data window. Other parts of the program, and tests, can reach the controller only through that window.

The goal is a single recording that belongs to the application. Any window, or the command-line tool, can watch it grow, and it can be paused, ended and journalled in the same way whatever is showing it.

Right now DataForm keeps a RealTimeController member, m_real. The constructor wires that controller's end callback to RealEnd and its journal-failure callback to a queued message box. Readings arrive through the DataWindow override OneDataSet(channels, stamp), and AfterRealSample then decides what comes next. The destructor clears the core's real data form if a recording was running, and tests read the state through RealControl(). CliDataWindow does the same with its own m_control and afterSample. That is two copies of the timing and journalling logic, each tied to whoever displays it.

I want the recording itself to live on the core as a LiveRecording, reachable through Core()->Live(), and the window only to watch it. In DataForm, m_real becomes a QPointer<LiveRecording> m_live, since the recording can outlive or predate the window and I must not dangle. A new flag, m_holdsRecording, says the window was made for this recording through RealStart and therefore keeps its journal once the recording ends. A second flag, m_endingToClose, covers the case where closing the window is what ends the recording: then the close, not the end handler, asks the save question, so it is not asked twice.

Watch(LiveRecording&) connects the window to the recording. The new OneDataSet(int32_t count) is told only that sample number count was stored. The first sample builds the view, through FirstSampleShown. Later samples add a list row and update the summary, the information panel and the automatic scroll. RecordingEnded(LiveRecording::End why) replaces the controller's end callback and distinguishes why the recording stopped, for example at capacity or by command. PauseChanged reacts to pause state coming from the recording rather than the button alone. The destructor just disconnects from m_live; the core forgets a recording whose window is gone, and that probably still needs a check in ApplicationCore::Forget. This file is getting large, so I am splitting it: DataForm.cpp builds and lays out the window, and session, save and journal handling move into their own files, with shared helpers such as ClickLabel and CommandButton moved to a parts header.

Edge cases to handle:
- A window ended before its first reading should close without a question.
- At capacity, the last sample is stored before the recording stops.
- While paused, saving and printing become available and the auto-scroll check keeps its state.
- A journal failure must still be reported without holding up the next reading.
- A unit change has to move the auto-scroll extremes, which AutoScrollUnitChanged does.

Tests should drive readings through core().Live() rather than the window and check state via Live().Control(). They should pin down:
- pause and resume text and enabling,
- the two messages at capacity and the stopped timer,
- the journal kept by the holding window after the end,
- that a window destroyed mid-recording receives no further signals.

CliDataWindow needs to follow the same route, tracking its own recording flag and the journal of the ended recording.